The logging window's core class has grown too large. One class holds the commit on Enter with its field checks, the dupe hold and the wait for the spoken "Dupe", the partial-call line, the previous-contact listing, the record commands, the window keys and shortcuts, the form-size and taskbar commands, and the operating-time state. Because all of it sits together, it is hard to follow and hard to test piece by piece. Each concern should stand on its own. The window's public behaviour and the accessors the program and the tests read must stay exactly as they are.

LogWindowCore keeps every piece of commit state as a loose member: FieldMissing, SectionInvalid, CountyInvalid, DupeFound and DupeTime, plus m_committing, the dupe hold timer and its interval, the prompt-wait flag, its timer, the queue of steps to run after "Dupe", and m_heldPrompt. Next to those sit PartialDupesOn, EditIndex, LoggedOn and TimeOnStart. Mains, the Check* functions, DupCheck, HoldDupeFlag, finishCommit, afterDupePrompt, showWritten and showCheckFailure all write into this shared state. Form_KeyDown has a KeyCodes enum and a Ctrl-shortcut table of its own, and PartialDupCheck builds the dupe list and its captions inline. Because nothing is separated, I can't exercise the dupe hold or the key handling without a whole window.

I'm moving the commit into a CommitSequence member. The window will answer it through a small CommitWindow interface it implements privately: refuseUnlessReady, setDialog, utcNow, logOnIfOff, showStateChecked, promptWaitEnded, clearDupeLine, resetEntryLine and showRates. DupCheck2's listing will go to a PreviousContactCheck that calls back through PreviousContactView (startListing, listContact, warnPrevious). The partial-call list goes to PartialCallLine, and the record editing index to RecordCommands. WindowKeys takes the keys, and free functions take form size and taskbar. OperatingTime takes the logged-on state. I'll use narrow interfaces instead of handing each part the whole LogWindowCore. That keeps the parts' dependencies visible, and it lets a test fake what a part asks for. The window stays the place where view fields change and viewChanged is emitted.

Every public accessor has to keep its name and meaning: dupeFound, dupeTime, sectionInvalid, partialDupesOn, editIndex, loggedOn, dupeHoldActive, dupeHoldInterval and waitingForDupePrompt. Mains, CheckSection, DupCheck, HoldDupeFlag and RelogRoverCounties become one-line forwards. DupePromptLimitMs stays public and is aliased to the sequence's constant, so it is still 5000. canadianProvince forwards to a free function. The key code names stay reachable through a using-enum of WindowKeys::KeyCodes. That needs C++20, and the build settings still need a look. For the keys, WindowKeys::keyDown will report what the window must show: nothing, the CW speed on the dialog line, or the keyboard-CW state. The toggle itself moves there, so toggleKeyboardCw becomes showKeyboardCw, which only shows the current mode. Form_KeyPress goes through preview, and a ClearEntry result makes the window clear the entry line.

The constructor needs care. Today the desk is chosen in the body, after the members are built: the window uses its own desk when none is given or the given one is of another kind. The new members take *m_desk by reference, so the desk must be settled in the initializer list. A helper returns a desk of the window's own only when the given one is missing or of the other variant, and m_desk then points at it or at the given one. That relies on m_ownDesk being declared before m_desk, and both before the parts, and the current member order already satisfies it. m_commit must also come before m_previousCheck, which takes it.

Other files follow from this. The key file shrinks to the switch on keyDown, and the partial-call file takes its caption from a helper in call_warnings. The previous-contact file keeps only the listing callbacks. entryTouched, addListedContact, reportDupe and the contactDate overloads leave the window. I still need to check every caller of those and of the removed KeyCodes enum.

Tests should pin the points that could drift. A window given a desk of the other kind must still run its own. The check flags must read the same after a missing field, a bad section and a dupe. The in-state dupe flag must clear after the hold. With voice navigation on, keys must be held until the prompt ends or the limit passes. Ctrl shortcuts must set KeyCode to 0 and still skip the next key press. Up and Down in CW must show the speed with " WPM", and the cmdDup toggle must go between "On" and "Off".